Reading a sublayer profile, or the tip-force depth integrals, at a grid node currently re-sums the sublayer thicknesses from the ground surface on every call. Each grid read therefore scans the sublayers from the top, so the cost grows with grid size times sublayer count. Reads along a grid walk down the profile, so the sublayer found for one node should carry over to the next. The results must stay exactly the same as today.

Today read_sublayer_profile starts at sublayer 1 and adds sublayer_thickness(m) until the depth no longer passes the running bottom by more than 1e-6. Below the last sublayer it returns v(2, nseg). depth_integrals in the end-bearing code repeats this walk and also accumulates the force and maximum sums above the sublayer. Both run two or three times per grid node, and the grid nodes go down. So most of the work is re-adding bottoms that were already known. My plan is to sum the bottoms once into an array, keeping the same order of additions so the values match bit for bit. I add a search that starts from the sublayer where the previous read of the same depth sequence ended and steps up or down until the passes test flips. The summed bottoms never decrease, so stepping toward the answer reaches it from any start. I clamp the start to [1, count+1], where count+1 means below the last sublayer. For depth_integrals I also precompute force_above and max_above in the walk's addition order.

Callers keep one cursor per depth sequence: the node depth, the plug top at dk − le, and the annulus read. Sharing a cursor would still be correct but would thrash. Several edge cases must keep today's behaviour. Depth zero returns v(1,1). A depth on a boundary takes the bottom value of the sublayer above. A depth below the last sublayer takes its bottom value. The test should read each case with a fresh cursor, then read the list downward and back upward with one carried cursor, and expect identical values each time.